The real-start benchmark reports how long the longest blocking event lasts, but only in wall-clock time. On a loaded machine the scheduler stretches those figures, so a slow run cannot be told apart from a busy box. The program already notes these longest events while it loads. The report should also give each stall, and the after-paint stall, in the GUI thread's own CPU time. Adding two more columns to the already wide per-start table would make it unreadable, so the report should be laid out so that every figure stays legible as the number of start sizes grows.

Today the benchmark starts each folder's program several times, interleaved, and reads the marks file after each start. Milestone marks such as shown, painted and stored are CLOCK_MONOTONIC instants, so `Start` subtracts `t0` from them. stall and settled_stall are durations, so they are excluded by name. `main` gathers each mark into a per-row `TStats`. It then prints one row per start kind with ten fixed-width columns, plus an extra line under each tivalo row for the cache file size and any failed starts.

The program side now measures each watched event in `CLOCK_THREAD_CPUTIME_ID` as well. It writes stall_cpu and settled_stall_cpu next to the wall-clock pair when it writes "stored". Those are the figures a loaded machine does not inflate, because a thread that is waiting for the CPU is not charged for that time. The benchmark has to read them, report them, and leave them un-shifted. Since the longest CPU event need not be the same event as the longest wall-clock one, I report them as separate figures and do not derive one from the other.

For the offset, listing each duration name by hand would keep growing. Every duration mark now contains "stall" and no instant mark does, so I test `name.find("stall") == std::string::npos` before subtracting `t0`. The cost is a naming rule: a future instant whose name contains "stall" would be left unshifted. That is worth noting in the header comment, which also gains the two new figures. In `TRow` I add `stallCpu` and `settledStallCpu` and feed them through the same `ms` helper. Whether `ms` copes with a start whose marks file lacks the new names still needs a look. An older build or a baseline window that never writes them would otherwise be a problem.

With eleven figures, one row per start kind no longer fits on a line. I turn the table around. Each line becomes one figure and each column one start kind, each 26 characters wide after a 26-character label. The number of columns then grows with the sizes tested rather than with the figures measured, and adding a figure later means adding one line. A small `line` lambda takes a label and a per-column cell function. The names and the peak and settled ratios are worked out first, in per-column vectors, so the printing loop stays simple. The separate cache-file and failed-starts lines become ordinary figure lines, cache_file_MB and failed_starts.

There are edge cases in the new layout. The baseline column now gets a cache_file_MB cell, formatted from `folders[0].cacheBytes`; probably 0.0. failed_starts is always printed, even when it is zero, where before failures were mentioned only when nonzero. The ratios stay empty for the baseline and for every column when `baseRss <= 0`. Those cells are left to whatever `Cell(2)` prints for an empty `TStats`, as before. The ratio formula, `fileMb + baseRss` from the baseline's median settled RSS, is unchanged. So are the header wording about settling and the load-average line at the end, apart from "runs" becoming "starts of each".

For a test I would run the benchmark on a couple of sizes. I would check that every line has exactly one cell per start kind, in the same order as the name line. I would check that all four stall figures come out as small positive milliseconds rather than huge or negative values, which would show a wrong `t0` shift. And for each column, stall_cpu_ms should not exceed stall_ms, and after_paint_stall_cpu_ms should not exceed after_paint_stall_ms, up to clock granularity, because a thread cannot use more CPU during an event than the event's elapsed time. Running once on an idle and once on a loaded machine should show the wall-clock stalls move much more than the CPU ones.